There is no way to save the whole current analysis as one document. Today a user has to export the engineering results, the chart image and the tables separately. Add an "Export Report..." command to the Results menu. It should write a PDF with the record, the settings, the chart, the result plots and the tables, so a complete analysis can be shared or archived in a single file.

The menu builder already fills the Results menu with Engineering Results (Ctrl+R) and Export Engineering Results.... wireCommands connects each action to its TForm1 click handler through onTrigger. The new command has to follow that pattern. I create an ExportReport1 action in buildMenu, placed right after the engineering export so the two export items sit together, and I connect it to ExportReport1Click in wireCommands. I give it no shortcut, since none is needed.

The real work happens elsewhere. The form class needs the handler declared, plus a reportBytes helper that returns the PDF bytes and can report a page count. It also needs a dialog pointer, dlgSaveReport, that is created the first time it is used. The PDF itself gets built in a separate report handler source. A test should check that the action exists under its object name in the Results menu and that triggering it reaches the handler. A second test should check that reportBytes comes back empty when nothing can be drawn.